Nutrient runs produce no outlet hydrograph files today. The outlet graph writer is an empty stub, and the nutrient map and link-node files are never opened. Users who enable nutrient outlet output need per-species mass and concentration time series at the outlet. They also need clear errors when those files cannot be opened.

Right now ntr_write_outlet_nutrient_graphs does nothing, and its own comment says it has nothing to write. Mapwrite_OpenTheNutrientFiles is also empty. I am filling both in. The outlet writer prints time and the outlet value for each flagged species to the mass and concentration file pointers. That needs a fixed line format, and the file-opening code needs error texts that name the species and the filename. The mass-at-locations header needs its pieces too: head, location, constituent, dissolved and sorbed labels. This output namespace already keeps its format strings as named constants, so I am adding these beside the existing xy ones. I am not inlining literals at the call sites.

Each new constant also has to be registered in the text listing, next to the output entries. That probably lets the full message set be checked in one place. A test should check the outlet line format, "%16.8lf %11.4lf\n". It should also cover the case where the outlet index falls outside the cell range, which must write 0.0. It should check that the open-error texts still take two %s arguments in the order display name, then filename.